The output and badge benchmarks time the layout of the whole document before the clock stops. That is not what the arbiter waits for. The view shows its first screen and keeps laying out the rest while the window is idle. The benchmarks should report that wait as the main figure. The cost of the whole layout should still be reported beside it, along with how long the window goes unresponsive during it and what the first, cold run costs. Badge documents where every player has his own flag picture also need a measure: a big one that is refused and a smaller one that is read.

Today ShowOutput and MakeBadges call LayOut inside the timed loop. LayOut asks the document layout for its documentSize, which forces every block to be laid out, and then runs processEvents once. So the reported time is the cost of laying out the whole Ranking List, Pairing, Board Card or badge document. For a large tournament that figure is dominated by pages nobody sees yet. The user-facing wait ends when the viewport has painted its first screen, so the timed region should end at a repaint of the editor's viewport. I'll keep it that narrow and call nothing that forces the full layout.

I don't want to lose the whole-layout cost, because the view still pays it on the event loop while the window sits idle. I'll capture a CPU start with std::clock before the output is built. After the first paint I'll pause timing and pump the event loop with WaitForMoreEvents until the document's last block has a layout with a nonzero lineCount. That is my sign that the view has finished the rest. A final LayOut makes sure the size is settled. The CPU since the start becomes one run's whole cost. I'll report its mean as whole_cpu_ms and the first run's as cold_whole_cpu_ms. I'll also time each turn of the loop and keep the longest as longest_turn_ms, since one long turn is a window that doesn't answer. I'm using process CPU rather than wall time so the idle waits don't count.

An alternative is to stop the clock after ShowOutput alone and let Google Benchmark time the idle loop separately. But pausing and resuming inside the loop, with the counters gathered in a small helper object, keeps the main time meaningful and puts all the extra figures beside it. The helper writes its counters in its destructor, which runs after the loop and before the function returns, so the framework sees them. A separate cold-run helper records cold_cpu_ms once, on the first pass. This is the CPU since it was built just before the loop, because the first run takes fresh memory and behaves differently from the mean. I'll give PrintOutput the same cold figure.

Edge cases: the wait loop relies on the view scheduling more layout work. If the last block were already laid out, the loop body never runs and longest stays 0. If the view never laid it out, WaitForMoreEvents would block, so this probably needs a look at how the editor lays out incrementally. An empty document still has a last block, so the condition is defined. In MakeBadges the helper's pause and resume sit before the existing pause that deletes the window. That keeps the close outside the clock as before.

For the different-pictures case I'll split ReadAndLayOut so it takes a QTF string, and keep the hostile-kind overload as a thin wrapper. The new benchmark builds N paragraphs, each with a distinct 19,000-character picture payload, at 300 and 3,000. That is roughly 57 MB at the larger size. I'll add an MB counter so the size is visible next to the existing refused counter.

A run should pin down a few things. The refused counter should be 1 at 3,000 and 0 at 300. whole_cpu_ms should be no less than the timed first-paint figure. longest_turn_ms should stay small relative to the whole layout. If it approaches the whole-layout figure, the view is doing the rest in one blocking turn, which is exactly what this is meant to expose.